Writing missing registry defaults normalises each key path twice, once for the limits check and again inside the modification. It should compute each path once and reuse it. The "something was added" signal should come from whether an insert actually happened, so behaviour for existing values stays exactly the same.

Right now `writeMissing` loops over the defaults and calls `normalise(d.keyPath)` to check `withinLimits`, throwing `RegistryError` on failure. Then, inside the `modify` lambda, it calls `normalise` again for every default before `findKey`/`ensureKey`. The value step is a `count` lookup followed by an `operator[]` assignment, so the upper-cased name is computed and looked up twice. I'll collect the normalised paths into a vector during the validation pass and index it in the lambda. That means the loop inside the lambda switches to an index over `defaults`. The lambda may run more than once if `modify` retries, which is probably the case. Precomputing outside keeps the paths stable across retries.

For values I'll use `try_emplace`. It leaves an existing entry untouched, like the old `count` check did, and its `added` flag tells me when to record `first`. Keys with `DataType::None` still only create the key. A test should cover four cases: an existing value is not overwritten, a new value marks `first`, a key created only for a None default still counts as missing, and an out-of-limits path throws before anything is modified.